When a file is deleted on one side and edited on the other, the sync planner should keep the edit. Today it can lose it. A file the server deleted is removed locally even if it was changed locally since the last sync. The reverse case, a local deletion of a file that changed on the server, probably loses the server's version in the same way. The planner should upload or download the changed copy instead, both inside and outside the secure folder. The planner tests also need to keep up with the planner's new internal tables and reworded log text.

The planner decides each path from up to three sources: the journal entry from the last sync, the local drive entry and the server entry. The decision table in the tests has a plain "deleted on the server" case: the journal and the drive agree and the server has nothing, so the outcome is deleteLocal with the log line "server deleted path=<p> → delete locally". There is no case where the surviving side differs from the journal. The ActionsCarryWhatExecutionNeeds fixture shows what happens then. "dropped.txt" is {1, 50} in the journal and {1, 51} on the drive, is missing on the server, and ends up as a PlannedLocalDeletion carrying {1, 51}. So a local edit is thrown away because the server deleted the file.

The rule I want is that an edit outweighs a deletion on the other side. If the server deleted a file that changed locally, it gets uploaded. If the user deleted a file that changed on the server, it gets downloaded. I am adding three rows to kDecisionCases to pin this down, one per combination, including the secure folder with secureFolderEnabled. Each row expects its own log line: "server deleted path=<p> but it changed locally → upload" and "user deleted path=<p> but it changed on server → download". The rows also need to show that a change in either field of the entry counts. The unsecured local case changes the second field (100 to 200), the secure local case changes the first (5 to 6), and the server case changes the first (5 to 7). The existing plain deletion rows stay as they are, so an unchanged survivor is still deleted.

This changes the meaning of the ActionsCarryWhatExecutionNeeds fixture. "dropped.txt" is there to produce a local deletion, and with a drive entry of {1, 51} it would now be uploaded. The upload count would rise and the deletion count would fall. The fix is to make the drive entry equal the journal entry, {1, 50}, and expect a PlannedLocalDeletion with {1, 50}. The totals of 4 and the "download=1 upload=1 deleteLocal=1 deleteRemote=1" summary then still hold.

Alongside this, the planner is moving off std::unordered_map onto its own PathTable, and the tests have to follow. The journal is now filled with insertOrAssign instead of emplace. keptEntries no longer has at(); it has find(), which returns a pointer or null. I am adding a small keptEntry helper that returns an optional JournalEntry. A path missing from the kept entries then shows up as a failed comparison against nullopt, rather than throwing out of the test or dereferencing null. Both DecidesEachPathByTheTables and NeverDeletesBelowWhatEitherSideCouldNotList switch to it. contains() is still used in outcomeOf, so that helper keeps working as is.

The unknown-subtree summary in the planner now reads "below parts of the tree that could not be listed" instead of "below folders". The point is that an unlistable server root or secure folder is not really a folder the user would recognise. The count in that test stays at 7, and the test only needs the new wording.

The tests should confirm three things. An edit beats a deletion in both directions and in the secure folder, with the exact log lines. An untouched survivor is still deleted. Paths below unlistable parts of the tree are still kept with their journal entries. I have not checked whether a deletion that meets an edit on the other side could also hit the "left untouched below unlisted subtrees" rule, and that still needs a look in the planner.